Text drawn through the Cairo target is wrong for any script whose glyphs depend on their neighbours. Each code point becomes one glyph from the requested face, placed on its own. Arabic letters don't join, Indic syllables aren't reordered, and combining marks aren't placed on their base. Characters the face lacks are dropped. Rich-text paragraphs are already shaped by pango, but they can't hand those glyphs to the target, so they rebuild text through presentation forms, which loses information. I want the target to draw shaped glyph runs as they are, and PDF output to keep extractable text, including right-to-left runs.

Today `CairoDraw::DrawText` takes a UTF-16 string and turns it into code points with `CodeUnitsAsPoints`. It looks each one up with `face.GetGlyph(ch)` and places it at a running pen position, using either `dx` or `fi.GetWidth(ch)`. A character the face lacks gets glyph 0 and is skipped. Alongside the glyphs it builds a UTF-8 string through the local `AppendUtf8` helper, plus one cluster per character, and passes everything to `cairo_show_text_glyphs` so that PDFs carry text. It then draws underline and strikeout itself from the pen position. None of this can join, reorder or position marks. Pango already shapes rich-text paragraphs, but that code can only call `DrawText`, so it maps glyphs back to presentation-form characters and hopes the round trip survives. For most scripts it does not.

The root problem is that the drawing interface speaks characters when it should speak glyphs. I'm replacing the Cairo text entry point with one that draws a run someone else has already shaped. The run carries its font, glyph indices with x and y offsets, and optionally the UTF-8 text with clusters and a right-to-left flag. Shaping then moves up into the base `Draw::DrawText`. That method shapes the string, draws each run at the baseline, advances by the run's width, and draws the lines once over the whole extent. Every target gets the same behaviour, and rich text can hand over pango's glyphs directly.

An alternative the current code suggests is to keep `DrawText` in the Cairo target and call HarfBuzz or pango inside it. I'm against that. It would leave recorded drawings and other targets unshaped, and rich text would still be shaping twice.

In the new `DrawGlyphs`, y is the baseline, not the top. Each glyph lands at x plus `g.x` and y plus `g.y`. These rules stay the same:
- A null ink, an empty run or a non-positive height returns early.
- A missing face reports itself through `ReportMissing` and draws nothing.
- The guard against scaling past 65535 pixels to the em still runs before any font is set on the context, because a bad size would poison the cairo face.

If the run carries no text map, plain `cairo_show_glyphs` is enough. Otherwise the run's clusters become cairo clusters, with `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD` set for right-to-left runs so that a PDF reader pairs the characters and glyphs correctly. Underline and strikeout leave this method and move to a shared `DrawTextLines` in the base class, which the rich-text path also calls with the run's width. The includes for `Utf.h` and `AppendUtf8` become unnecessary here.

Other code needs attention too. The header probably has to drop the `DrawText` override and declare the glyph entry point as a virtual override on `Draw`. The recorder needs a glyph operation, and replaying one under scaling has to scale the em, the glyph offsets and the width. Rich text should stop rebuilding presentation forms. Any other target that implemented `DrawText` needs a look so it doesn't skip shaping.

Tests should check these points:
- An Arabic or Devanagari string drawn through `DrawText` gets shaped glyphs, not one glyph per code point.
- A run without a text map draws.
- A right-to-left run with clusters produces PDF text that extracts in logical order.
- An oversized font height draws nothing and leaves later text intact.
- Underline and strikeout still span the full drawn width.
- Glyphs sit on the baseline passed in rather than a full ascent lower.